The assessment judges only the condensation zone calculation. The standard Glaser procedure computes its own condensate mass (the period balance), but nothing checks it against the DIN 4108-3 limits. A construction can pass on the zone result and still condense well over 1.0 kg/m² by the standard procedure, and the conclusions never say so. I want the standard procedure judged on its own: condensate mass, wood moisture and evaporation. Its verdicts should stand apart from the zone verdicts in the report and in the batch text output, so a reader can see which verdict belongs to which calculation.

Today CheckRow::Kind covers DIN 4108-2 (MinimumThermalResistance, TemperatureFactor) and the DIN 4108-3 lines of the zone calculation: condensate mass, wood, drying. Every DIN 4108-3 verdict is built from the zone results, such as results.mc, and the zone criteria. The standard procedure's mc_Glaser and condRanges_Glaser are never judged. A case like an interior insulation on a brick wall can pass on the zone result and still condense more than 1.0 kg/m² by the period balance.

I'll add dedicated kinds rather than reuse the zone kinds with a flag: GlaserCondensateMass, GlaserCondensateMassNonCapillary, GlaserWoodMoisture, GlaserWoodBasedMoisture and GlaserEvaporation. Callers switch on kind, for example the batch writer checking TemperatureFactor or the tests checking CondensateMassCapillary. Reusing a zone kind would make those callers treat a Glaser line as a zone line. The report also needs to place these lines under their own heading, so I'll give CheckRow a group() classifier. It returns ThermalProtection for the two DIN 4108-2 kinds, ZoneCalculation for the rest, and StandardProcedure for everything from GlaserCondensateMass on. That last test relies on enum order, so the new kinds must stay appended at the end and any later zone kind must go before them.

In AssessmentChecks, standardProcedureRows appends after the DIN 4108-3 rows, so the group comes last. No condensation (GC_NoCondensation) passes. Only GC_OnePlane, GC_OneZone and GC_TwoPlanes give masses to compare against the limits. Any other outcome, such as an input error, surface condensation or more than two planes, fails. Condensate at an interface wets the layers on both sides of it, so each range is widened by one layer downward, clamped at 0. The batch text writer's check printing moves into its own appendChecks helper. The report frame needs a heading row and a mapping from check index to table row, since the rows are no longer contiguous from firstCheckRow. That still needs wiring.

Tests should show three things for the interior insulation example. The zone mass-capillary line is fulfilled. The standard-procedure lines come last, right after their heading, and read "Mc <= 1.0kg/m2" as not fulfilled and "Mev >= Mc" as fulfilled. The existing loop that compares verdicts must now skip StandardProcedure lines.